The session always marks depth as unavailable, so no title is ever offered the depth row. That hardcoding should go. Depth should be offered exactly when the title's runtime has filled the depth table. A test should cover both a title with depth sites and one without, and our scripted test runtime needs to be able to supply such a table.

Right now TitleSession::boot forces game.mods.depthAvailable to false right after registerOverrides, on the grounds that the Core keeps no depth table yet. I'm moving that decision to the end of boot. There it becomes true when game.depthSites.entries is non-empty. It stays a property of what the runtime registered rather than a separate query like cropUiLayers, since the table itself is the source of truth. Setting it after the rest of boot means anything filled during registration counts.

To test this, the ScriptedRuntime fixture needs a way to hand a table to its Game. It gets a public vector of DepthTest::Entry, and registerOverrides copies it into game.depthSites.entries. That takes an include of vector. Its default is empty, so other tests keep depth unavailable. The new test should pin down two cases: an empty table gives false, and one plain entry gives true. It should then clear the vector so later tests are unaffected.